The application settings form code uses a member named `slots` on both its control bundle and its form snapshot. `slots` is one of Qt's keyword macros, so any translation unit that sees Qt's keyword definitions can expand `c.slots[...]` into something that no longer compiles. The build then depends on whether Qt keywords happen to be switched off. These files also drift from the project's clang-format style. The settings form should build cleanly whichever way Qt keywords are configured, and the touched files should pass the formatter check. Settings behaviour must not change.

Today every piece of the settings window reaches its per-profile export controls through a member called `slots`. In this file that covers `connectSlotReactions`, `connectToolPlaceholders`, `eventFilter` and `chbLockToTempovant_Click`. The same access pattern shows up in the code that fills and shows export profiles, in the tab builder that calls `buildExportSlot`, and in the validation code that reads `form.slots[...]`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as an empty macro so that `public slots:` works in class declarations. That means `c.slots[size_t(slot)]` can turn into `c.[size_t(slot)]` as soon as a Qt header with keyword support is included before it. The code only compiles by luck of include order or build flags, and that is fragile.

I could wrap the uses in `#undef`/`#define` guards or force `QT_NO_KEYWORDS` on for the whole project. The first is ugly and easy to miss in new files. The second may break other classes that rely on `slots:` and `signals:`; I would need to check. Renaming the member avoids the clash at the root. It also makes the name say what it holds. I'll call it `exportSlots` on both `AppSettingsControls` and `AppSettingsForm`. The struct declarations probably live in headers I still need to update, and every reader has to follow: the fill and show helpers, `readForm`, the tab builder, and the validation functions `primaryDirectory`, `exportSlots` and `duplicateSlots`. The validation file already has a free function named `exportSlots`. A struct member with the same name does not collide with it, but I'll double-check that nothing there refers to it unqualified in a confusing way.

I'm also running clang-format over the touched files, since they're being edited anyway. That reorders the `base/value_helpers.h` include into sorted position, rewraps the long `CloudModeText` literal, and reflows several braced ranges and the `validationServices` initializer. None of that should change behaviour. In `cboConnectionType_Click` the range list used `static_cast<QWidget*>` on its first element to fix the deduced element type. I'd rather spell it as an explicit `std::initializer_list<QWidget*>`, which states the intent and formats more cleanly. `<initializer_list>` is almost certainly pulled in through Qt headers already, but I'll confirm it compiles.

One non-formatting edit: `confirm` passes `Style::YesNo | icon | Style::DefaultButton1`. DefaultButton1 is probably the no-flag default, with the first button (Yes) already focused, so dropping it should not change which button is default. I need to check how `platform::dialogs().messageBox` interprets the style bits before relying on that. If the value is non-zero and changes anything, I keep it.

Edge cases are few because the logic is untouched. The loops still run `slot` from 0 to `settings::ExportSlotCount`. Slot 0 is still the one tied to the database folder when `chbLockToTempovant` is checked. The `txtBrowse` focus-out still calls `subShowExportProfile` only when the form is not loading.

For verification, the key check is a build without `QT_NO_KEYWORDS`, or with a Qt header included ahead of these sources, to prove the clash is gone. A clang-format dry run over the touched files should report no differences. Existing validation tests around a missing primary directory and duplicate directory/format pairs should pass unchanged, since they now read the renamed field. A confirm-dialog check should show Yes as the default answer.